When a game made of several files is kept and then played offline, it does not run the way it did online. The movie sees a different address for itself, so anything that reads its own location or resolves loads against it can behave differently. The missing-file notice also names files by a folder-style path rather than the address the game used. Offline play should give the same screen at the same address as online, with no server at all. The manifest should record, for each file, both the address the movie asked for and the final one after redirects.

Today the manifest from KeptManifest holds the page, the movie, a "base", the time and the files. The "base" is the folder of the page's kept path, the part of KeptFilePath(page) up to the last slash, and the comment says relative loads resolve against the page. Each TKeptFile keeps only the final address after redirects, plus its path and type. The online test waits for "level=forest part=ok". The offline test waits for the same text, and the missing-file notice is checked against host plus "/swf/loader_level.xml". Nothing here checks which address the movie believes it runs from. So an offline replay that serves the movie from somewhere else can pass while the game still sees a different world.

I want offline play to present the movie under its real address and answer its loads by that address. That makes "base" pointless: if the movie runs at its real address, relative URLs resolve as they did online. A redirected load is different, though. The movie asked for one address and the server answered from another, and offline I can only match the request if I know what was asked. So TKeptFile gains a requested address, taken from each load's "requested" value in FilesToKeep. The manifest writes it next to "url" for each file, and "base" goes away. The header comment on KeptManifest changes to match. A request that is missing or not strict-valid becomes an empty QUrl. The offline side probably needs to fall back to the final address then, and I still need to check how it matches requests.

The loader test page should report where the movie ran, so the expected text becomes "level=forest part=ok at=" plus site_.Url("/swf/loader.swf"). I keep that string and check it again on the offline tab, which shows the replay matches the live run exactly. When the level file is deleted, the report must still carry the same "at=" address. The notice must begin with the full site_.Url of loader_level.xml followed by "。". That pins the notice to the real address and stops it from matching a longer name by prefix. The manifest check on "base" is dropped from this test.

In the kept-files unit tests, the redirect case should assert that kept[0].requested is the level.xml address while address stays levels/1.xml. The manifest test builds the file with both addresses, checks the "requested" field, and no longer expects "base".